The Linux hub's self-update still reads the macOS fields of the version record, and the update bar only downloads the package for the user to open by hand. On Linux it should use the Linux download address and digest. The bar's button should install the update and relaunch, like the overlay's UPDATE NOW, and its label should say so.

This file tests the update views. Its `offered` helper seeds the server with a record whose address sits under `mac_download_url`. The checker is moving to `linux_download_url`, and the check tests expect "BAR ÇİZİLMEDİ — linux_download_url boş" when that field is empty. So this record would no longer count as an offer, and every view test built on it would quietly test the wrong state. I need to rename the key here as well. The other fields, including `latest_version` 0.2.0 and the `/files/x.zip` path, stay as they are.

The idle row of `barInEveryPhase_data` expects the buttons "DOWNLOAD" and "LATER". Pressing the bar's button now goes through the same verified install and relaunch as UPDATE NOW. The delivery tests expect `Kind::relaunching` instead of `opened` after `downloadUpdate`. So the label should become "DOWNLOAD & INSTALL", and that row should assert it exactly, uppercase, because the bar renders its button text that way. The other phases, starting and downloading with known or unknown size, keep their empty button lists. The bar view's label string itself probably has to change in the same step.